The class info registered for TThing describes its integer properties as if the Width field were declared on TThing itself, while it is declared on TBaseThing. These property entries need to refer to the field where it is actually declared, so the registration builds and resolves correctly.

In TThing::ClassInfo, the "Anchor" and "Width" entries are built with rt::TPropInfo::Field<TThing> and the member pointer &TThing::Width. Width is presumably declared in TBaseThing, so that expression is really a pointer-to-member of TBaseThing. With the class parameter fixed to TThing, the helper probably expects a member pointer typed on TThing exactly. Template deduction does not apply the base-to-derived member pointer conversion, so the entries likely either fail to instantiate or get registered against the wrong class. "Visible" stays on Field<TThing>, which I take to mean it is declared on TThing itself.

The simplest fix is to name the declaring class on both entries: Field<TBaseThing> with &TBaseThing::Width. An explicit cast of the member pointer would be the other option, but it would only hide the mismatch. Because the TThing info is chained to TBaseThing::ClassInfo(), accessing the base's field through a TThing instance should still work, but I need to check how Field's accessor casts the object pointer. The WithDefault(5) on "Width" has to stay attached. A test should confirm that reading and writing "Width" on a TThing changes the base field and that the default is 5.